When a column mapping gives a heading that is only spaces, the CSV reader does not treat it as "no column chosen"; it should. Also, a file whose mapping leaves out a required column should get that clear error, not a confusing one. The refusal tests should cover whitespace-only headings and headings written in a different case.

The refusal test builds every mapping the same way. It always maps Date to "date" and then adds one field and heading per case. So the "not chosen" case can only test an empty string. The Pulse case also relies on Weight being missing while weights is true, and still expects the header error about "Heart". If the reader becomes stricter about blank or missing headings, that case would report the weight instead, and the test would be pinning down a muddled order of checks. I want each case to state its whole mapping, so I change the case struct to carry a full `QMap<Field, QString>` of headings and assign it to `mapping.headings` directly.

With full mappings, the first case gives Weight a single space and expects "no column is chosen for the weight". That pins down that the reader probably trims headings before deciding whether a column is chosen. The third case maps "DATE" and "weight" against the header's "Date" and "Weight", so only "Heart" is missing. That pins down case-insensitive matching and leaves the pulse error as the only possible failure. The second case keeps its systolic error. The reader's trimming and its check on missing entries still need a look to be sure they match these expectations.